Folder size totals come out too high when a bind mount, or a mount that loops back on itself, makes one folder reachable under several paths inside the tree being measured. Today the same folder's contents get counted once for every path that leads to it, and a mount loop can inflate the figure badly. A folder should count once, however many paths reach it. This applies to a plain recursive walk and to the parallel per-child measurement, where the children are walked separately but should still not count a folder that another child, or the parent itself, already covered.

Right now `walkSize` lstats the root and then runs an fts traversal. On each `FTS_D` entry it skips only folders whose name marks them as system folders (`isSystemFolderName`) and folders that `VirtualFileSystems::shouldSkip` rejects. Nothing records which folders have already been entered. fts on its own is not protected here: a bind mount presents the same device/inode pair under a second path, and fts descends into it again. `parallelDirectorySize` makes this worse. It opens the folder, sorts the entries into folders and others, and hands the folders to `TimedMeasurements`, which walks each one on its own. If a child is a bind mount of the parent, or of one of its siblings, it gets counted in full a second time.

The cause is that folder identity is never checked. The fix is to keep track of (st_dev, st_ino) pairs and enter a folder only the first time its pair comes up. I will use the `VisitedFolders` type with a `claim(dev, ino)` that returns false if the pair was already taken. `walkSize` and `measurePath` will take an optional `VisitedFolders *`. When it is null, the walk uses a local set, so a plain `directorySize` call is still protected against loops inside its own tree. When a set is passed in, the caller's walks share it. I will fold the check into the existing `FTS_D` skip condition so that a repeated folder is handled like any other skipped folder, through `fts_set(..., FTS_SKIP)`, and the rest of the loop stays as it is.

For the parallel path, the set has to be shared across threads and has to outlive the pooled jobs. So it will be a `shared_ptr` passed into `TimedMeasurements`. That constructor and its job code must accept it and forward it to `measurePath`, which I still need to change. `claim` must be safe to call from several threads at once, which I need to check in `VisitedFolders`. Before listing the children, I will fstat the opened fd and claim the parent's own pair, so a child that is a bind mount of the parent is skipped. An entry that became a folder after it was listed gets walked inline, and it uses the same set too.

A few details need care. `fts_statp` must be valid on `FTS_D`, which it is when fts is not opened with `FTS_NOSTAT`. The flags still need a look to confirm that. Claiming order is first-come. With parallel walks, it is not fixed which path gets the credit, but the total stays the same, which is what matters. If fstat of the parent fails, the parent just goes unclaimed, and that is no worse than before. Hard-linked files are not what this change is about; only folders are deduplicated.

While I am here, I will replace the local `childPath` helper with the shared `PathComponents::join`, which the cleaner also now uses via `PathComponents::last`. I need to make sure `join` behaves the same when the folder ends in "/", meaning it must not produce a doubled slash.

Tests should build a tree in which one folder is reachable twice. Binding a mount needs privileges, so the test can probably inject the visited set instead, or skip when mounting is not possible. The test should check that `directorySize` and `parallelDirectorySize` each count the shared contents once. It should also cover a child that maps to the parent itself, two siblings that alias each other, and an ordinary tree whose totals stay unchanged.